When one upload call carries two entries for the same file path, the upload task list can hold more than one task for that path. Re-uploading a path across calls already leaves one listed task. A single batch should do the same: the later entry wins, so the list keeps one task per path.

Earlier in appendFindAndRemove, uploading a path that is already listed replaces the old task rather than adding one. That check probably only compares each new entry against tasks that were listed before the call. Entries inside the same batch are then never compared with each other, so a duplicate path in the batch slips through as a second task. I want to do the replacement per entry as each task is appended, so a later entry in the batch replaces an earlier one exactly as it would replace an older listed task. Removing duplicates from the input up front would also work, but it would repeat the same rule in a second place.

The test uploads two entries for a.vqp, which is already listed. It checks that uploadTaskList's size does not change and that the last listed task's id equals the last id uploadCloudMedia returns. It also checks that the task `second`, listed earlier for that path, can no longer be found.